From Python, a board can only be learned or tested one point at a time today. The script has to measure each point with dev.measure(**sig.settings_for(point)) and then pass the curve to sig.learn(point, curve) or sig.compare(curve, point=...). That skips what a probing run does: placing the virtual probe, repeating a test and noticing when the repeats disagree, trying every current range to pick settings, and adding a board to those learned before.

Scripts should be able to hand the signature an open device and have it probe all points, or a chosen list, in order. A Ctrl+C, device error or measurement failure should stop the run cleanly, and a failed learn should leave the signature untouched.

Right now the signature binding takes curves the script has already measured. compare() builds a Comparison from a curve (or one curve per measurement) and copies out the score, tolerance, verdict and reading. learn(point, curve) stores a reference. The probe run that the application uses goes through the points itself: it has Test and Learn modes, repeats, auto settings, add, and virtual probe placement. None of that is reachable from Python. I want sig.learn(dev, ...) and sig.test(dev, ...) to drive a sig::ProbeRun with autoMeasure set. They should not rebuild that logic in the binding.

I could add methods with new names. The docstring already reads "sig.learn on a good board", though, so I'd rather overload learn. pybind11 tries each overload in turn. Because of that, the device form needs a parameter that only a zem.Device can convert to. The DeviceArgument caster in the shared header does this through deviceConnection, so learn(point, curve) and learn(dev) never match the same call. test has no older form to collide with. Both take keyword-only options: add and auto_settings for learn, repeat (default 2) for test, and points (None means all). probingOrder turns names into indices. It rejects a signature with no points, an empty list, and a name given twice. pointIndex handles unknown names.

The run blocks, so I release the GIL around runToEnd. For the cancel check I briefly reacquire it and call PyErr_CheckSignals; if that reports an interrupt, I rethrow the pending KeyboardInterrupt. The run on its own would retry a point that failed. A script wants to be told about it instead, so the event callback keeps the first Failed event and cancels the run. The callback needs the run's address to do that, but it is built before the run exists. I capture a pointer and set it right after make_unique. That works as long as the constructor emits no Failed event; I should check that it can't.

Failures need to map to the right exception type. ProbeRun events currently carry only a message. I'm adding failedResult to Event and filling it in where a library call failed: the virtual probe pin, set_measurement_settings, and a sequence that ended Failed. A missing device gets ZEM_DEVICE_UNDEFINED. Other failures leave it at 0. When the code is non-zero I raise DeviceError, otherwise MeasurementError. Either message is prefixed with "test"/"learn" and, when the event has a point, that point's name. If the run ends without failing but isn't complete, that is also a MeasurementError. For learn, b.signature is assigned only after probe() returns, so a run that raised leaves the signature as it was.

testBoard returns one Comparison per probed point, in probing order, read from session().results(). I'm adding a boards field to Comparison, filled both here and in compare(), and updating the docs. test() can also return "unstable", and cause is None on a pass. Device gets connection() and a has_virtual_probe property so scripts can tell whether the probe gets placed on each pin. The class docstring should mention the new methods.

For tests, the ProbeRun row with a virtual library should check that virtual_probe_pin:0 and :1 are each followed by a measurement, and that the events run from wait through done for each point and then ended. The Python tests should check several things. Learning all points and a named subset returns the names in order. A duplicate, empty or unknown name raises ValueError. repeat=0 raises. An injected call failure raises DeviceError, and after a failed learn the signature is unchanged. test() gives comparisons in probing order with boards set. learn(point, curve) still resolves to the old overload.